A user page can be built with objects placed so they run off the screen. The device simply shows them clipped, and engbuild says nothing. I want engbuild to warn when an object on a user page reaches beyond the page's view, whichever of the top bar and title is shown. To do that, the builder has to know how big each object will be without the device laying it out. That size must be exactly what the device uses. If the two drift apart, the warnings either miss real overflows or flag objects that actually fit.

Today each display object's size is worked out only inside its layout routine, such as `layoutPicture`, `layoutProgress` or `layoutBar`. That routine needs a live view slot, stores the size in the object's state and calls `WM_SetSize` on the slot's window. Nothing can ask what size an object would take without a view open and the object placed. So a build-time check has no way to learn the footprint of a text, parameter, picture, progress, bar or trend object at a given place.

I could have engbuild repeat the arithmetic itself. But the text and parameter sizes depend on fonts and the texts they show, and the picture size depends on the linked user pictures. A second copy would drift from the layout code. Instead I am adding an extent entry to each row of `kObjectKinds`, with a dispatcher, `OP_ObjectExtent`, that looks up the block's type and calls it. The layout routines and the extent functions share helpers: `findPictures` for the larger width and height of the two pictures, and `progressWidth` for 160 pixels when "Width" is 1 and 320 otherwise. The bar's width helper probably plays the same role. That way the device and the builder compute one number. The engbuild side walks each `BLK_TYPE_VUSER` block. It takes the view from `OP_UserViewArea`, skips slots that don't name a display object's output 1, counts an object only in its first slot, and warns at the source line of the offending coordinate.

The edge cases come from the layout rules. A picture object with neither picture still gets a 1 × 1 window, so its extent must report 1 × 1, not 0 × 0. A parameter object pointing at a block that doesn't exist shows a placeholder text and has to be measured by that text. The trend's graph reaches to the view's edges, so its extent depends on x, y and the view size, and therefore on the top-bar and title settings. That is why the extent takes the place and the view dimensions even though most kinds ignore them. A block that is not a display object, or no block at all, must return false so the checker skips it.

Besides the object files and the builder, `OP_ObjectExtent` and the extent functions need declarations in the objects header. The builder also needs to include the object and user-page headers.

The test should prove that extent and layout agree. I'll build a page with one or more of every kind: a text object with a non-default font, a time text, a parameter object on a real block and one on a missing block, two picture objects with and without pictures, a progress bar with "Width" 1, a bar with explicit width and height, and two trends. One trend sits at x 100, y 120 and one near the right edge and the bottom, at x 315, y 178. An object at x 319 probes the boundary. For each of the three bar settings (top bar with title, top bar only, neither), I open the view, run a couple of device cycles and check that each object was made. Then I assert that its window's size equals what `OP_ObjectExtent` reports for the same place and view. The test also pins that a non-display block and a missing block return false.